Loading an xlsx whose definedName carries an out-of-range or non-integer localSheetId (huge, negative, NaN, fractional) yields an undefined or wrapped sheet index. The index should stay bounded and predictable so that print-area assignment never misbehaves on malformed workbooks.

In LoadXlsx, each definedName takes its localSheet from Attr(n, "localSheetId").as_int() when the attribute exists, and -1 otherwise. as_int on text like "1e12" or "abc" gives an unhelpful integer, probably a saturated or zero value, and that value then decides which sheet gets a print area. The later check against SheetCount and >= 0 catches most of this. But other readers throughout the loader already turn attributes into integers with static_cast of AttrNumber, and that cast is undefined for NaN or out-of-range doubles. So I want one clamped helper, AttrInt, that everyone uses.

Here I pass fallback -1, low -1 and high 1000000. A missing attribute stays -1. Anything below -1, and NaN, clamps to -1, so it is treated as global. The existing bounds check still stays. Tests should cover a missing localSheetId, "abc", "1e20", "-5", and a valid "0" that sets the first sheet's print area.